When a parallel duplicate search ends early, it does not always return promptly, and reads it no longer needs keep going. This happens when the group limit is reached, when the caller cancels before hashing, or when the caller cancels from another thread while a class is being read. The background hashes of very large files started while sizing can run on after the search returns. A cancelled search can also wait for whole-file reads that may take minutes. An early end should return at once with no file still being read. A cancellation raised from a progress report must still give exactly the groups the serial search gives.

Today `EarlyHashes` only stops its threads in its destructor, and `Pipeline::finish` only stops the pipeline's own workers. So when the group limit is reached, the search returns while background digests of very large files keep reading, probably until the hasher itself is destroyed. Cancellation has a similar gap. `hashClasses` notes where the cancellation fell by setting `work.needed`, then calls `Pipeline::waitFor`, which waits on `classDone_` until the class is done, however long its reads take. There is a further wrong result. When `EarlyHashes::run` is cut short by `stop_`, it still marks the outcome done and stores whatever the stopped hasher gave. `waitFor` also returns the stored digest when it wakes on `stopping_`. Either way, an abandoned digest cannot be told apart from a file that could not be read.

The first step is an explicit `stop()` on `EarlyHashes`, which the destructor calls too. It sets `stopping_`, swaps `threads_` out under the lock, requests stop, notifies, and joins outside the lock so running threads can take the mutex to finish. After it, `submitLocked` refuses new files. `run` returns without writing an outcome if it sees `stopping_`. `waitFor` returns no answer at all for an entry that is not done, the same as for a file never submitted. A caller that still needs that digest then treats the file as not hashed early and lets the workers read it. That keeps a truncated digest from ever being taken as real. `Pipeline::finish` calls `early_->stop()` when there is an `early_`, so the group-limit path also drops the background reads.

For cancellation I use a `std::stop_callback` on the caller's token in `hashClasses` that calls `early_->stop()`. Background reads then end the moment the caller cancels, on whatever thread asks for it. The harder part is what a class owes when cancelled. A cancellation from inside `onProgress` falls at a known point of the serial search, so the class must still finish with the digests of files taken up before it. That is a bounded wait. I detect this case by checking `stop_requested()` before and after each report, and only while `needed` still equals the class size. A cancellation from elsewhere falls at no point the caller can observe. I treat it as coming before the class's first file was read and break out at once.

`Pipeline::waitFor` also has to wake on cancellation that arrives while a class is still uncancelled. It takes a `std::stop_token` and returns whether the class really finished. That needs `classDone_` to become a `std::condition_variable_any`, since only that waits on a stop token. In the report case I pass an empty token, so the wait for the needed digests is never interrupted.

Some edge cases need care. The stop callback can run from inside a report, and then `stop()` joins the early threads on the caller's thread before `onProgress` returns. Calling `stop()` twice, from the callback or `finish` and then the destructor, is harmless because the thread list is already empty. A digest that completes just as stopping begins is dropped too. That costs a reread but is never wrong. I should check that `early_` is always set where the callback dereferences it, since `Pipeline` guards against null and the callback does not.

A test should pin all three endings against files that would take far longer than the deadline to read: group limit, cancelled before, and cancelled while a worker reads. Each runs in a child process with an alarm, so a hang fails instead of blocking. It checks the expected group count and that no slow file is still open, for example through `/proc/self/fd`. The existing serial-equivalence test for cancellation at each report must keep passing.